Text screens are drawn only with whatever character set the program already uses. There is no way to point the viewer or `render` at a real C64 character ROM, for example with `--chargen FILE` or one installed by an emulator. Users want authentic glyphs. A chosen file that is not a ROM should be reported, not silently ignored.

Right now `form_setup` carries the data directory and a resolved palette file, but nothing about a character ROM. `FormCreate` loads the palette and then starts the timer. The model's ROM is never chosen. I want the viewer to pick its ROM once at start. I'll add a `chargen_file` to `form_setup` (empty meaning the usual lookup) and a private `load_character_rom` on `TForm1`, called from `FormCreate` after the palette. It feeds `find_character_rom` with the chosen file, the data dir and the process environment. That lookup probably falls back to an emulator's installed ROM and then to our own glyphs. On failure it queues the error with `report_later` so start-up goes on, the same way palette problems are handled.

The command line should make the path absolute before changing into the start folder. `render` needs the same option and fails with exit code 2 instead. `clear_picture_workspace` must keep the ROM. A test should pin down three things: the explicit file wins, an XDG-installed `vice/C64/chargen` is found, and a 100-byte file leaves a pending message.